Constant names in the meter simulator's option parsing, such as the ceilings on meter numbers and message counts, follow no single convention, and other parts of the project use several different styles too. Constants should read the same way everywhere, marked with a common prefix, so a reader can tell them apart from locals and members at a glance. Behaviour and limits must stay exactly as they are.

In this file two file-local constants cap the parsed values. maxMeters (10000) is the upper bound for each entry in a comma-separated meter list in parseMeterList, and it is also the bound for --meters. maxCount (100000000) bounds --count. Nothing about how they are used is wrong. The trouble is that their names look like local variables, and elsewhere in the project constants are written in lower camel case in some places and upper camel case in others. I am adopting a k prefix across the codebase, so here they become kMaxMeters and kMaxCount. I am keeping the values, types and the anonymous namespace as they are and changing only the spelling at each use.

This is a pure rename, so the only risk is a missed reference. Both names are in an anonymous namespace, which limits their reach to this translation unit, and the compiler will flag any use I miss. The other sources get the same treatment in the same pass: the publisher's loop-wait, CONNACK timeout and unsent-limit constants, and the meter model's time units. Nothing should need new tests. The existing option-parsing tests, which check that a meter number of 10000 is accepted and one above it is rejected, and likewise for --count, should keep passing unchanged.